The fuzz harness's model of the command-line rules is too strict. When a bad option value comes before --help or --version, it predicts a refusal, but the documented rule is that help and version end the reading whatever the values before them. The harness should expect help or version in that case, so it stops flagging a correct parser as mismatched.

Right now, in LLVMFuzzerTestOneInput, as soon as a value fails its check the model calls decide(false). Because decide only keeps the first verdict, any --help or --version later on the command line can no longer set the action. That contradicts the rule the header states: help and version end the reading. So for input like an invalid M followed by --help, the model expects a refusal where the parser should answer with help. The fix is to remember the refusal rather than commit to it. I'll add a valueRefused flag, set it where the value check fails, and fold it into the final decide, next to the five seen checks. That way help or version can still decide first. The header comment also needs to say "whatever the values before them."

I won't keep decide(false) and let help or version override a verdict already made. That would break decide's rule that the first verdict wins, and other refusals, like a repeated option, probably still rely on it. A test should check three cases. An invalid value followed by --help gives Help. An invalid value with no help or version is refused even when all five values are present. Valid values with --version give Version.